When exporting a document, the replace-confirmation prompt and the final "done" or "failed" message can appear behind the export progress window. The user may not see them, or cannot answer them. Every message should appear on its own, with no progress window over it.

Right now btnDocumentExportClick creates a TDocumentProgress and passes its step() to qvdocuments::ExportDocument. It also passes a lambda that asks through prompter whether to replace an existing file. While that prompt is up, the progress window is still open. After the export returns, the Written or Failed message is shown while the progress object is still alive and probably still visible until it goes out of scope. So each message can end up stacked behind the progress window.

My fix is to close the progress window inside the confirmation lambda before prompting. I also close it right after ExportDocument returns, before any result message. I keep this local rather than changing TDocumentProgress or prompter, because those may be used elsewhere. A repeated close() after the lambda already closed the window should be harmless for a Qt widget, but I still need to check what TDocumentProgress::close does. A test should check that the window is hidden whenever the replace prompt or the result message appears, including on the path where no prompt is asked.